In the button palettes, check box captions such as "This file requires a specific viewer" and "Requires this version OR ABOVE" are cut off. The boxes have fixed widths that were laid out for an 8-point Tahoma, and wherever a wider font is used in its place, the text runs past the edge. The same problem affects the "Commandline Argument" label next to the "Quick Info" link. Captions should stay readable in full within their existing widths, using a smaller size only where needed, and every palette should handle this the same way.

In this palette the check boxes come from a file-local helper, checkBox. It creates a QCheckBox, sets its object name, and gives it a fixed geometry of x, y, width and a height of 17. Nothing makes sure the caption fits. When the font's metrics are wider than the design assumed, the 199- and 183-pixel widths are too narrow for the longest captions, and the text is clipped. The same file also carries its own call helper that runs a std::function hook when one is set. The button properties palette has identical copies of both: a local call, and a lambda that builds check boxes the same way.

My fix is to shrink the font per control until its size hint fits the width it is given. I prefer this to widening the boxes, because the geometry is the design and the boxes sit inside group boxes sized to match. A single global font change would also be wrong, since it would shrink captions that already fit. I'll put fitCaption and placeCheckBox in the shared editor helpers and declare them in the shared header, with a forward declaration of QWidget. placeCheckBox will keep the old geometry and then call fitCaption. With that in place, the local checkBox helper here and the lambda in the properties palette both go away. While I'm doing this, the duplicated call helper moves into the header as the inline runHook, and every use of call switches to it: drawMenu in ScrollBar1Change, CheckBox2Click and Button1Click, and undoMake and drawMenu in the other palette.

fitCaption lowers pointSizeF in steps of 0.5 and stops at a floor of 6 points. That means a caption that cannot fit even at the floor stays clipped instead of becoming unreadable. One edge case is a font that reports its size in pixels: pointSizeF then returns -1, so the loop condition fails at once and nothing changes. That is acceptable. Captions that already fit are never touched. Each control gets its own QFont copy, so siblings keep their size.

The properties palette needs one more adjustment. The "Quick Info" link should sit flush against the right edge of the boxes, at 207. The "Commandline Argument" label is then fitted into the space left before the link, with a gap of 4, and resized afterwards. The object names CheckBox2, CheckBox4 and the rest stay unchanged, so lookups by name still work. I still need to check whether any other palette has its own hook or check box helper that should move over to these.

A test should build a check box with a long caption in a narrow width and assert that its sizeHint width is at or below that width, or that the font has reached the 6-point floor. It should also check that a short caption keeps its original font size, and that runHook does nothing with an empty function and calls a non-empty one exactly once.